Each call to `upload_attachments` re-imports `cli.upload_gate` and fetches `_upload_attachment_sync` by name to find the blocking step. The wanted outcome is that the upload step the executor runs is still the module's public bound callable, resolved once rather than looked up by name on every call. The header comment should also say which module this is and what seams it has.

Right now `upload_attachments` runs `py::import("cli.upload_gate").attr("_upload_attachment_sync")` on every call. It wraps the result in `functools.partial` per attachment and hands that to the loop's executor. The comment there says the name lookup is deliberate, so the blocking step is the module's public one. I want to keep that property but drop the per-call import. The module init already has the bound callable right after `m.def`. So I'll add `hold_upload_step`, call it once there, and store a strong reference in `g_upload_step`. It is taken with `nb::borrow(...).release()` so it lives for the process.

The cost is a small change in behaviour. Before, a later rebinding of the module attribute, such as a test monkeypatching `_upload_attachment_sync`, would be picked up. Now it won't be, and the held callable is used instead. I should check whether any tests patch that attribute and would need to change. `upload_attachments` should still be called only after module load, which is true while the binding sits in module init.

I'm also bringing the header comment in line with the sibling modules by naming `cli.upload_gate`, mentioning `LocalAttachment` records and noting that it loads no sibling. A test should confirm that uploads still go through the executor and return the same entries.